Two Windows tests check that a file handed over by a second start, while a question box is open, is loaded inside that box's loop before the box is answered. Each test carries its own copy of the same lambda that sends the WM_COPYDATA line, lets the box's loop spin, and records the waypoint count. The copies can drift apart. The second test also judges "was the question asked" by a tick count, which couples the message to the timing threshold. I want one shared piece of test logic, and a plain signal that the question was actually seen.

Two tests build the beforeAnswer hook for the real message boxes in almost the same way: AFileHandedOverWhileAQuestionIsOpenWaitsForTheAnswer and AFileHandedOverWhileABoxAsksWaitsForTheAnswer. Each keeps local ticks and inside counters and captures by reference. When the box text does not contain the question of interest, the hook returns true and lets the box close. On the first matching call it quotes the file path, wraps it in a COPYDATASTRUCT with MW_COPYDATA_ID, sends it with SendMessageA, and expects the result to be 1. It then returns false until ticks reaches 25. After that it records app->counts[APP_COUNT_WAYPOINT] into inside and answers. The only things that differ between the two are the question text, which is fixed in one test and depends on the dialog in the other, and the comments.

I plan a small struct, HandOverDuring. It holds the window, the file, the question and the AppBase pointer, along with ticks, inside and a new asked flag. Its answer() method returns the std::function that beforeAnswer expects. The lambda captures this and not locals by reference. That means the struct has to outlive every call to the hook. Both tests declare it as a local in the same scope where they assign f.boxes.beforeAnswer and then pump, so I think the lifetime holds. Still, I need to confirm that the fixture does not call beforeAnswer after the test body ends, for example during fixture teardown when dialogs get destroyed. The struct also must not be copied after answer() is called, since the lambda would keep pointing at the original. Declaring it and using it in place avoids that.

I considered a free helper function that returns a lambda and takes references to caller-owned counters. That would keep the locals in each test, but it also spreads the state back out. An object that owns its state is simpler to read and gives the tests named fields to check. Keeping the EXPECT_EQ on the SendMessageA result inside the lambda is fine. gtest records it as a non-fatal failure in the current test, the same way the inline version does.

The asked flag is set on every call that matches, before the tick logic runs. In the second test, EXPECT_GE(ticks, 25) with the message "the question was not asked" becomes EXPECT_TRUE(during.asked). That states the actual intent, which is that the box with that text appeared. The check that the loop really ran long enough stays covered by EXPECT_EQ(during.inside, 1). inside keeps its -1 default unless the 25-tick path is reached, so a short loop still fails there. This swaps one assertion for a weaker-looking one, but there is no loss of coverage, because the inside check pins the same condition.

Edge cases stay as they are. Boxes whose text does not match are answered at once and do not advance ticks. The "successfully loaded the file" box that may appear during the handover falls through this path. The handed-over line is still sent only once, on the first matching tick. The question strings move into the constructor unchanged: "delete all marks", "outside the bounds of the map" and "Would you like to select again?".

Nothing outside this test file should need to change. The rest of each test stays the same: pumping until gpxFirst exists and no load batches remain, then checking the GPX source and the waypoint counts. The struct needs std::function and std::string, which are probably already included, since beforeAnswer is assigned lambdas of that shape. After the change, both tests should pass exactly as before.